Running rails-against-time without an option does not start the game. It prints that the game's screens are not built yet and exits with status 1. Only --help and --print-level N do anything. The program should start the game, full screen, when no option is given. The existing options should keep working: --help prints the usage and board legend, and --print-level N prints level N (1..15) and exits. Bad options should still fail with a clear message and exit status 2. The entry point is the last thing standing between the built game and the player.

Today main compares argv[1] by hand against "--help" and "--print-level". It keeps its own usage string and parses the level number with strtol. Every other case falls through to a "not built yet" message and returns 1. A second copy of option handling lives in the options module: ParseGameOptions and GameUsage. That copy only knows --help, and its usage text differs. I don't want two option parsers. I'd rather not add the game-start path on top of the strcmp chain, because every future flag would then need editing in both places.

So I am moving --print-level into the options module's kOptions table. Its handler keeps the same rules: an empty value, trailing characters, or a number outside 1..kLevelCount is rejected with the same message. GameUsage is changed to produce the old help text plus a line saying the game starts full screen without an option: "Usage:" capitalised, the "show this text" wording, a 21-column left margin, and kBoardLegend appended at the end. main then becomes short. It parses, and on failure prints "rails-against-time: " plus the error and returns kUsageStatus (2). For help it prints GameUsage. For printLevel it calls the existing PrintLevel path, which still does GcInitLists and ResetGameState. Otherwise it chooses and applies the game folders and hands control to TarvexStart, passing an init callback and a ProgramMain that constructs c_MainGame.

InitGlobals resets the app globals, clears currentVirtualDisplay and fileSystem, and calls ResetGameState. The host probably calls it before ProgramMain. I still need to confirm the order in which TarvexStart calls the two callbacks. I also need to check whether the host expects to see argv again after the options have been parsed. The folders are chosen only after option parsing, so --help and --print-level never touch the user's directories.

One edge case: the old code treated a missing value after --print-level as an error. I need to check that ParseGameOptions reports a missing value before the lambda dereferences value. Tests should pin down several things: --help output, including the legend, stays byte-for-byte what it was; --print-level accepts 1 and 15 and rejects 0, 16, "3x" and a missing value with status 2; and an unknown option exits 2 without opening a window.